The store's budget seals need to know when this program opens a folder's shared tables file and when it closes it again. On close they also need to know whether some other connection committed changes to that file in the meantime. Today the database layer gives no notice of either event. Callers also have no single way to name a folder, so different spellings of the same path can look like different folders.

Today TDatabase::Get resolves the folder through FolderKey, checks the tables file, opens it, and registers the connection under that key. The destructor finalizes idle statements, closes the connection and drops the registry entry. Nothing outside learns of either step, and the layer cannot tell whether another process wrote to the file. I'll add a settable pair of callbacks. Opened runs before sqlite3_open_v2. Closed runs after sqlite3_close_v2 and the registry cleanup, so the log has been checkpointed into the file by the time the seal looks at it. I'll also expose TablesFolderKey, so the seal code uses exactly the same key as the registry.

To detect outside writes I'll read PRAGMA data_version right after opening and again just before closing. That pragma only changes when other connections commit, so our own writes don't count. If the first read fails, dataVersion_ stays at -1 and I report othersWrote as true, because an unknown state should err toward "changed". A test should check that Closed reports false after writes only through our own connection and true after a commit through a second connection. It should also check that unset hooks do nothing.